The database dialect and loader sources have drifted from the project's formatting style. Some signatures and call lines run past the column limit. Continuation arguments in several `throw connection_.error(...)` calls are indented by hand and don't line up with anything. A short free function sits on one line while its neighbours are spread out. I'd like these files to read exactly as the project's formatter would produce them, so that reformatting a file no longer brings in unrelated whitespace churn that hides real edits in review. Behaviour must not change.

Right now the MySQL and SQLite dialects declare `reachesAs(Connection&, const AliasDefinition&, const QString&)` on one long line, in both the sources and the header. The `readTable` implementations pass their SQL to `runRaw` with arguments pushed far to the right. In the bulk loader, the `connection_.error` calls in the constructor, `add`, `writeOut` and `load` have continuation lines indented to an arbitrary column rather than aligned with the open parenthesis. `serverPort` is a one-line function body at namespace scope. None of this affects what runs. It is simply code written or edited without the formatter, so the next person to format a file gets a large unrelated change.

I'd rather run the formatter over the affected files than hand-tune each spot or relax the style to tolerate what is there. Hand edits would drift again, and loosening the rules would leave the inconsistency in place. I keep the formatter's choices as they come. That includes breaking namespace-scope function bodies onto several lines while leaving short in-class bodies such as `keepsMilliseconds` inline, and packing the `.arg` chains either aligned under the call or on one line, depending on what fits.

The main thing to check is that only whitespace and line breaks move. The SQL text passed to `runRaw` must stay byte-identical, including `COLLATE NOCASE` and the `information_schema.COLUMNS` query. So must the bind lists such as `{table.toLower()}`, the Portuguese error messages and the `sql` / `sql_` arguments passed last to `error`. The header declaration of `reachesAs` gets the same wrapping as its definitions. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run check over these files would pin down that they stay clean.